The ARM-family burners and the job code each keep their own helper for reporting a failed chip step. Each burner family also handles the typed read address on its own. Both should behave the same everywhere. A failure outside a run should be logged once. A read address that is not a number should stop the read before anything is sent to the chip.

Today this burner class declares ChipStepFailed. During a run it hands the failure to StepFailed, and outside a run it only logs the text. The job class has a near twin, FailStep, that does the same thing. Two helpers with slightly different comments will drift apart, so I move FailStep into the shared base next to StepFailed. I add LogStepFailure there as well, so a failure recorded but not yet taken is logged only once. Then I drop ChipStepFailed and point every caller at FailStep: InitChip, EraseAt, Program, ReadChip, BlankCheck, and the Rsicv connect, baud-switch, chip-ID and write paths. The arguments pass through unchanged: step, text, address and cause. So Program still carries the cause it captured before UnInitMCU, and BlankCheck still carries Mismatch.

The read start is handled per family. The Rsicv burner keeps its own registry pattern for this. I add TakeReadAddress(fields, pattern) on this class. It parses the read field, remembers the address under the family's pattern and refills the combo only when the address changed. It returns false when the text is not a number. That lets the Rsicv burner drop its pattern constant and registry include. Tests should check that a non-numeric address fails with nothing sent to the chip. They should also check that an unchanged address does not rewrite the history, and that a failure outside a run appears in the log exactly once.